The game analysis marks blunders and missed wins in the wrong places. An undecided verdict is treated the same whether the search ended without finding a win by threats or the node budget simply ran out. In the o-wins sample game this puts the blunder on x's move 11 when the real one is move 9. Marks should only rest on searches that actually ended. Moves whose verdict was cut short by the budget should be flagged as uncertain and counted in the summary. The JSON output should say why each undecided position stopped.

Today `cli::marksOf` looks only at the result and the `over` flag of the two `PositionVerdict`s around a move. An unknown result counts as an open position. So "win let go" (proved, then unknown) gives missed, and "open position lost" (unknown, then proved) gives blunder. The trouble is that unknown mixes two states. One is a search that ran to its end and found no win by threats for either side. The other is a search stopped by the node budget. With a budget of 2000, x's loss after move 9 is out of reach, so positions 10 and 11 read unknown. The blunder then lands on move 11, and the test comment even admits it would move if the solver saw further.

Now that the solver reports why an undecided solve stopped, including an exhausted state, I give `PositionVerdict` a `stopped` field. The default is the exhausted case, and `SolveStop::Nodes` means the budget ran out. The mark rules then follow from that. Missed and blunder are given only when both neighbouring verdicts come from searches that ended. If either side of a move was cut off by the budget, the move gets a new `unclear` mark instead, because nothing can be said about it honestly.

That covers three cases: a proved win followed by a budget stop, an exhausted position followed by a budget stop, and a budget stop followed by a proof. Each is unclear and neither missed nor blunder. The existing cases keep their marks. Positions after a five, and a win kept by making five, still get nothing.

I considered just raising the budget and keeping the old rule. That only moves the problem around. Even at 200000 nodes, position 6 of the real game runs out, and the old rule would read it as open and mark freely.

The higher budget is still needed so the real game's long win is proved. o wins by threats from move 10, in 13 moves of its own, and that proof takes about 160,000 nodes. So the budget in the test and in the progress-bar child run goes from 2000 to 200000. With that, the real game shows move 9 as the blunder, 10 proved, 11 disproved, and moves 5 and 6 unclear.

The made-up game keeps its blunder on 8 and its missed on 9, and gains unclear marks on 6, 7 and 10. The last position, 11, stops on nodes but has no following move, so it gets no mark.

The output has to change with this. The summary line gains "unclear N", so the huge-game test expects "unclear 0". The JSON lines gain a "stopped" field, "exhausted" or "nodes", only when the result is unknown; the proved line 9 stays without it. The JSON summary gains "unclear". The plain text stays one line per move and shows only the mark, not the stop reason.

The solve command's stopped line probably also reports exhausted now. The GUI's message for a search that ended changes to saying neither side can force a win by threats. Other callers of `marksOf` or of the summary still need a look.

Tests should pin down the full text of both games, including the summary counts. They should check JSON lines for an exhausted unknown, a nodes unknown, and the final position. The mark table should cover every pairing of proved, exhausted, budget-stopped and over that matters, checking missed, blunder and unclear each time.